The test helpers that write sample rasters, WriteRaster for one band and WriteBands for several, each build their own in-memory GDAL dataset, set its geotransform and coordinate system, and copy it out to the target driver. That is the same code twice. When the copy fails, the assertion returns before the in-memory dataset is closed, so it leaks. I want one shared path for building and saving these rasters, so a fix lands in both at once. A failed save should still report GDAL's own reason and should not leave the in-memory dataset open.

Both helpers start the same way. Each calls GDALAllRegister, creates a dataset on the "MEM" driver, sets the geotransform if one is given and, if a CRS string is given, builds a spatial reference with OSRSetFromUserInput and attaches it. They also end the same way: GDALCreateCopy to the requested driver, an ASSERT_NE on the result that streams CPLGetLastErrorMsg, then closing out and mem. The only real differences are the band count and what happens in between. WriteRaster fills one band and can set nodata. WriteBands sets red, green, blue and alpha colour interpretation when there are three or four bands, then fills each band. The rest of the project is folding copies of Fail and GdalReason into shared DemFail and GdalReason, and these test helpers want the same treatment.

The bug is in the shared ending. ASSERT_NE returns from the helper as soon as the copy yields null, so GDALClose(mem) never runs. There is a smaller point too. The message is read while the assertion is being reported, so anything that runs before that could replace the last error text. I want the reason captured straight after GDALCreateCopy, mem closed whatever happened, and only then the assertion.

I am splitting the work in two. The creation half can't use gtest's ASSERT macros, because those only work in functions returning void. So MemoryRaster returns the dataset handle, or null when GDAL cannot make it, and each caller keeps its own ASSERT_NE(mem, nullptr) as before. For that to hold, the geotransform and CRS steps must check mem first, since they now run before the caller's check rather than after it. The saving half, SaveRaster, can stay void and assert directly. It takes ownership of mem: it copies, keeps the error text in a std::string, closes mem, asserts on out with that text, and closes out. Both helpers are file-local and static, as nothing outside this file needs them.

I could have merged the two public helpers into one that takes a per-band callback. But their signatures differ: nodata in one, colour interpretation in the other, and a value callback with two arguments against one with three. Callers use both, and changing them would spread the change for little gain. Sharing only the identical start and end keeps the public signatures untouched.

A few edge cases are worth noting. GDALAllRegister now sits inside MemoryRaster, so both paths still register drivers before looking up "MEM". A null gt or crs still means nothing is set. Because SaveRaster closes mem before asserting, a failed copy no longer leaves the in-memory dataset open. A failed assertion in SaveRaster still returns only from SaveRaster. That matches the old behaviour, where the assertion returned only from the helper. The band-writing steps between creation and saving behave as before.

These are test helpers, so the existing tests that call WriteRaster and WriteBands are what check this. They should pass unchanged, and the files written should still carry the same geotransform, coordinate system, nodata and band colour interpretation. If I add anything, it would be a check that a save to a path the driver cannot create fails with GDAL's message in the report.